The simulated host gives a long soak run no way in. The run needs to inject faults into what natives answer, such as stalls, wrong answers and vanished entities. It also needs to check each settings write of the plug-in as soon as it happens, not by reading a log afterwards. Today every profile call is appended to a list for the whole run, and nothing can alter a native's result before the plug-in sees it. The host should allow both of these, and a long run should be able to stop keeping the full profile log so memory does not grow without bound.

Right now Host::callNative runs the spec's handler and then copies the first three result words into lastResults_ for the pending hash, and the call log if there is one. Nothing sits between the handler and the plug-in. recordProfileRead and recordProfileWrite both push straight onto profileCalls_, and the only way anyone can see them is profileCalls() after the fact. A soak runs for many levels, so that vector only grows. Its checks also want to react at each write, for example to compare the file on disk with what the plug-in just wrote.

I'm adding a NativeHook that runs in full mode right after the handler and before the results are copied into lastResults_. That way a changed answer is also what null mode replays later, and the log records what the plug-in actually saw. I'm also adding a profile observer. Both read and write go through one recordProfileCall. When logging is off, the call goes into a single lastProfileCall_ slot instead of the vector, so the observer still gets a stable reference. Logging stays on by default, so existing tests keep their behaviour.

The edge cases are these. The observer gets a reference into profileCalls_, which may move on the next push, so it must not keep it. The hook only runs in full mode. Tests should pin down that a hook's change to the result reaches both the plug-in and the replayed answer. They should also check that with logging off profileCalls() stays empty while the observer still sees every read and write in order.